When a player leaves one of the ten extra games, that game's own pictures and sounds (jackpot panel and buttons, hammer animation and cursor, trap glows, hammer hit sound, treasure chest, item glow) stay loaded. They should be released when the scene is left, so memory doesn't build up across games.

The test already checks that each extra game enters with its own pieces: the jackpot panel shows only in game 1, 36 treasure chests appear only in game 10, and the ext3_hammerAnim slot is filled only in game 3. Nothing checks what happens after the scene is left. unloadAllAssets probably frees only the shared, general assets and leaves these per-game slots pointing at loaded data. That data then lingers, and going from game to game probably piles it up.

The fix belongs in the unload path rather than in each game's exit code. Every way out of the scene then drops the same set of per-game assets, whichever game was running. In the test, right after the entry checks, I call unloadAllAssets and assert that every per-game slot reads 0. The list covers the ext1 jackpot assets, jackpot_slot and jackpot_button, the ext3 hammer and trap assets, hammerHit, ext10_treasureChest and newItem_Cahaya. Each assertion reports the slot name on failure. Because it runs for every game, it also shows that unloading a slot that was never loaded leaves it at 0.